Two graph test files each declare their own copy of the same fixture. It is a 400-pixel square graph with no margins, showing 0..10 by 0..10, and it holds one curve of three points that carry velocity vectors. The constructs tests call it TVectorPlot and the vectors tests call it TVectorGraph. The two copies can drift apart without anyone noticing, and a third test file that needs the same plot would have to copy it again. The tests should share one definition of this vector graph, under one name, with behaviour and expectations unchanged.

The constructs test file defines TVectorPlot. It sets bounds to 400 by 400 and clears the margins. It sets the world to 0..10 on both axes with equal scales. It adds a curve at (2,2), (5,5) and (8,3) whose vectors are (3,4), (0,2) and (-1,0), in "m/s", and then calls InitCurrentScale. The vectors test file builds exactly the same graph as TVectorGraph and adds a Scale() accessor that returns the current scale. The only differences are the name, the comment and that accessor. The constructs tests that use it rely on the numbers this setup produces. For example, DrawnVectorTakesItsNormFromTheScaleAndChainsOnData asserts that the current scale's Norm is 8. The shared fixture therefore has to reproduce these calls exactly.

I am moving the fixture into a shared test header, graph/GraphFixtures.h, and keeping the name TVectorGraph because it already carries the Scale() accessor. Both test files include that header and drop their local structs. I could instead keep the local copies and add a comment pointing each at the other, but that keeps the duplication and makes the next user copy it a third time. A header-only struct is enough here. Its members are all defined inside the class body, which makes them inline, so defining it in a header does not risk duplicate definitions across test translation units. It does need its own includes, at least the graph header for TGraph, so that it compiles regardless of what each includer has already pulled in.

In the constructs file, the four tests that used TVectorPlot switch to TVectorGraph: DrawnVectorTakesItsNormFromTheScaleAndChainsOnData, ChangeDirectionOfUserAndDataVectors, VectorMenuChangesDirection and RebuildingThePageKeepsThemInTheirCurves. Each one takes plot.Graph, and that member keeps the same name and type in the shared struct. TPlot stays local, because only the constructs file uses its particular world and margins. In the vectors file, the helpers such as Length stay where they are, and the tests keep calling Scale() on the shared fixture. I still need to check that the test build picks up the new header from the include path the other graph headers use.

No new test is needed, because this is a pure refactor. The check is that both suites compile against the one header and pass unchanged. The Norm assertion of 8 is the clearest sign that the scale setup survived the move, since it depends on the largest vector norm being 5 and on the 400-pixel plot. The menu and direction tests confirm that the curve's data vectors are still where the loaded constructs expect them.